The platform API uses "cursor" for two different things: the mouse pointer (cursorPosition, setCursorPosition) and the console text cursor (setConsoleCursor). That makes calls easy to misread. Mouse-position calls should clearly refer to the pointer, and every caller should follow.

In this file, moveMouseBy reads platform::cursorPosition(), adds dx in long long, clamps the result to the int range and hands it to scripted::setCursor with the unchanged y. The name is ambiguous because the same layer also drives the console text cursor. I am renaming the pointer functions to pointerPosition and setPointerPosition, so the plain setCursor name can mean the console cursor. The clamping, which keeps any scripted jump inside int, stays as it is. Only the name of the read changes. The soak driver, startUp in the main loop, and the MouseLook test read the pointer the same way and need the same rename.

Frame presentation is moving into its own shell/present.h, so this file now includes it. It probably calls into that code once the frame loop no longer does. The platform's runCommand is being replaced by explicit clearConsole and setConsoleColours, so any remaining raw command callers still need a look. The MouseLook test should keep checking the wrap at the monitor edges through pointerPosition. A new test should check that presenting writes every row, pauses once for 16 ms, and still works for a 1×1 screen.